The encoder's failure codes are spelled out as raw hex in several places: the encoder boundary, the control's error reporting and the message lookup. Nothing ties them to the public PDF417_E_* values. They should come from one definition, with a compile-time failure if any public code drifts from the encoder's status numbers.

In this file, EncodeCodewords turns bare stage numbers into public statuses through a local ToStatus. ToStatus ORs kStatusBase, currently the literal 0x80500000u, with the number and maps kStatusOk to 0. The same facility bits are repeated as literals elsewhere: the widget has kEncoderFacilityBits and a mask test before it calls PDF417GetErrorMessage, and the message function has its own 0x1FFF0000 check and a 1..8 range. The PDF417_E_* constants in quarrycore4.h live separately, so nothing forces them to agree.

I'll move the conversion into the options header as a constexpr PublicStatus. I'll derive kStatusBase from FACILITY_PDF417 and add static_asserts against each PDF417_E_* code. Then this file only calls PublicStatus, and its private helper goes away. A constexpr in the shared header beats keeping ToStatus here, because the asserts need the function at header scope. The widget and the message lookup should reuse kStatusBase and the enum bounds. SegmentEncoder's 0/1 returns become named statuses. The static_asserts act as the test. A runtime check should confirm that a capacity failure still yields PDF417_E_CAPACITY and that success still returns 0.